Asking the format tool to FORMAT something that is not a disk, partition or image, such as a directory or /dev/null, first shows the destructive-format warning and asks for confirmation, and only fails afterwards. It should refuse straight away, saying what the target is, without the warning.

Right now `formatJob` goes straight to `frontEnd.boxes.ask(formatWarningText(drive), false)`. Whatever is wrong with the drive only shows up later, when `RunDiskCommand` tries to open it. So the user is asked a frightening question about a target that can never be formatted. Worse, something like /dev/null may open without complaint. I will check the drive with `eraseRefusal` before the question. If it returns text, I show that text through the boxes and return `FormatJobResult::Failed`. `RunDiskCommand` gets the same check for init and format modes, before the device is opened for writing. That way any caller that skips the job path is still covered. The check is cheap, so doing it twice is not a problem.

The test in the usage test should run both a directory and /dev/null as FORMAT targets. For each, it should expect exit status 1, which is a failure and not the usage error 2. It should expect stderr to begin with the drive name followed by " is a ", and the output should contain no "WARNING".